Some source lines are laid out differently from how the project's formatter would lay them out, including the CREATE DATABASE statement in createEmptyFile and a few query and regex literals in the tests. Bring them into line so a formatting check passes and later changes show only real edits.

In createEmptyFile, the SQL is built by calling arg and toUtf8 on a QStringLiteral, and the whole chain is hung off a deep indent after "const QByteArray sql =". The arguments to arg are split across two lines. This is probably not how the project's formatter wants a long chained expression laid out, and the tests have similar spots: a long SELECT on the system tables and a GUID regex wrapped in QStringLiteral. I want the layout a formatter run would give. That means breaking after the "=", putting the literal on its own indented line, moving the chained calls one level further in, and fitting all three arg parameters on a single line.

This is whitespace only. The string pieces stay the same, and adjacent literals still join into the same text. The escaping of quotes in quoted is untouched, and so are the status and handle setup that follow. In the test, the SELECT is split at a new point, and I have to make sure "FROM " keeps its trailing space so the joined query is unchanged. No new test is needed. The existing tests that run these queries and the GUID match should still pass as they are, and a formatter check should report nothing for these lines.